Measuring and rendering subtitle text always goes through one process-wide font cache. Tests, the fuzzer and front ends therefore share hidden global state and cannot say which fonts they use. Callers should supply the font set explicitly when measuring a line, wrapping lines or rendering a frame. Tests should then run against a known, controlled set of fonts rather than whatever the global default holds.

Today MeasureLine reaches for FontCache::Default() internally, so every caller (RenderFrame, LinesToDraw, LineWidth and the tests) implicitly shares one global cache. I am changing MeasureLine to take a Fonts& first and to take its cache from fonts.cache(), with the header pulling in render/fonts.h. The same first parameter is being threaded through RenderFrame, LinesToDraw and LineWidth. FrontEnd gains GetFonts(), so the wrapping and fit checks can ask the front end for its fonts. I could have kept the default as a fallback overload. Passing the fonts everywhere instead means no call site can quietly slip back to global state. The lock-then-Get sequence on the cache stays exactly as it is, so measurements should not move.

In this test file the fix is mechanical. LiteralFrame measures both lines with TestFonts(), and ExpectSameAsLiteral renders with TestFonts(). The literal layout and the rendered frame must use the same font set, or the pixel comparison becomes meaningless. I add the support/test_fonts.h include and a using-declaration for kestrelpix::testing::TestFonts. The other tests, the fuzzer and the FrontEnd test doubles need the same change. The existing zero-differing-pixels expectation should still hold unchanged, which pins down that the explicit fonts reproduce the old output.